The brush code in the core layer includes the texture header and reads texture internals directly: it loads texture files, looks up frame names and compares texture fields. That ties the core to the material layer, which is the wrong direction and makes the core harder to build and test on its own. The brush basics (creation, copying, colour, blend, FX, listing) should compile without knowing anything about textures. The texture-reading brush operations (loading a brush from a file, setting a brush texture, comparing brushes) should live with the material code, and their behaviour for callers must stay exactly the same.

Right now this file pulls in engine/material/texture.h for three functions. LoadBrush calls Texture::LoadTexture and returns nullptr if it fails. Otherwise it fills slot 0, sets no_texs to 1, takes cache_frame[0] from t->texture, and writes u_scale and v_scale onto the shared texture as passed, not as reciprocals. BrushTexture ignores a null texture or an index outside 0..kMaxTextures-1. It stores the texture and its FrameName(frame), and raises no_texs when the index reaches it. CompareBrushes compares colour, alpha, shine, blend, fx and no_texs, then each texture's texture, blend and coords. Everything else in the file only stores or returns Texture pointers, so a forward declaration should be enough once those three are gone.

I want to move those three functions into a material-side source file and keep only texture-free code here. The catch is that LoadBrush needs the same "new brush, mark listed, push into brush_list" step that CreateBrush and Copy use. Today that step is a helper in the anonymous namespace. I could copy it into the new file, but then there would be two places that decide what a listed brush is. The destructor removes a brush from brush_list only when listed is set, so if the two copies ever diverged, list entries could dangle. So I'll make it a public static member, Brush::NewListed, declared in the header with a comment, and have CreateBrush, Copy and the moved LoadBrush all call it. I'll also add a header note saying where LoadBrush, BrushTexture and CompareBrushes now live. Their declarations stay put, so callers don't change.

The edge cases have to come across unchanged. LoadBrush with an unloadable file must return nullptr before any brush is created, so brush_list doesn't grow. CompareBrushes must still return 1 when both arguments are null and 0 when only one is. BrushTexture must keep its bounds check and its no_texs rule. The scale must still be stored as given and still reach every user of the shared texture.

Other work follows. The new source file has to be added to the build. GetBrushTexture and CopyMaterial only handle pointers, so they can stay. ForgetTexture probably does too, but I still need to check that its definition doesn't dereference a Texture. The header should already forward-declare Texture, and I need to confirm that. Other files are doing the same kind of untangling, such as model readers going through a model-texture entry point and LoadSprite moving next to the texture loader. This fits that pattern.

Tests should pin down the following. The core brush file builds without the texture header. LoadBrush on a missing file returns nullptr and leaves the brush_list size unchanged. A successful LoadBrush, CreateBrush or Copy yields a listed brush that is removed from the list when destroyed. BrushTexture with an out-of-range index is a no-op. CompareBrushes gives the same answers as before for null pairs, differing colours and differing texture slots.